The consumer load update demonstration edits consumer 113's given heating volume (Vот_п = 2.5) in a disconnected recordset and then hands that recordset to Potr.Save_Rst through the library. A recordset object belonging to the caller cannot cross the library's C interface, so this step cannot work as written. The value should still be saved, keyed by the consumer number, the way Save_Rst would save it. The output should say plainly that the demonstration saved it itself, and any ADO error should be reported. The later Calc_Potr step should still see the edited volume.

Today saveGivenVolume opens a client-side recordset over Npotr and Vот_п for consumer 113, detaches it with ActiveConnection(nullptr) and sets Vот_п to kGivenVolume. It then builds an ObjectRef of that recordset plus the connection string and sends them to "Potr", "Save_Rst" via timedCall on the registry. Its result is whether that call returned a value. The call depends on passing a live ADO object of ours into the library. As the library is now reached through a C-level handle, that does not carry over. The test code appears to move to host::createObject and ObjectHandle::call with plain Variant arguments, which suggests the same. So the Save_Rst step can no longer demonstrate anything meaningful.

I could try to marshal the recordset somehow, but that would mean inventing a transport for a caller's object just for one demonstration step. The simpler honest route is to do what Save_Rst does with a caller's recordset: reconnect it and write the pending change back by its key. So I set ActiveConnection to the connection string, call UpdateBatch with adAffectAll, and close. The function no longer needs the registry, so its parameter goes, and the one caller in runConsumerUpdateDemo drops that argument too. The printed line changes so it does not claim Potr.Save_Rst ran. It says the value was saved by its key as Save_Rst would, and why.

Errors need care. timedCall presumably reported failures itself. Now an oleaut::Error from reconnecting or from the batch update has to be caught here, printed as its number and description, and turned into false, so that done in runConsumerUpdateDemo still reflects it. The update has to land before Calc_Potr runs, and it does, since the save precedes that call. A test should check two things: that after the demonstration consumer 113's Vот_п reads 2.5 in the database, and that a bad connection string yields false with the error printed rather than an escaping exception.